The list-event benchmarks for the 200-game list and the 500-player list repeat the same timing loop almost line for line. Each one empties the list, times the handler on a prepared packet, checks the row count afterwards and reports milliseconds per event against a 2 ms target. Because the copies can drift apart, the two measurements may stop being comparable. I want both benchmarks to time and report the same way, with only the list, the expected row count, the packet and the handler differing. The reported counters and their target should stay as they are.

Today a_game_list_event_of_200_games and a_player_list_event_of_500_players each build a packet and then run their own loop. The loop empties the list, starts a steady_clock timer, calls the handler, adds microseconds_since(start) to a running total and counts the events. After the loop, each checks bitmap_get_listbox_row_count against 200 or 500, calls SkipWithError if the count is wrong, and sets ms_per_event and ms_per_event_target = 2. The loops already differ slightly. The game benchmark empties its list with clear_game_list(program.dialog, GAMES), and the player benchmark uses bitmap_empty_list(program.dialog, PLAYERS). The skip messages also differ.

I'll move the shared part into one helper. It takes the state, the program, the list item, the expected row count, the packet and a plain function pointer that runs the handler. Each benchmark keeps only what is its own: building the entries, wrapping them with host_order_packet, and a captureless lambda that calls handle_metaserver_game_list or handle_metaserver_player_list. A function pointer is enough because neither handler needs state beyond the program and the packet. bench_context is used inside the lambda without a capture, which only compiles if it has static storage; the current code already uses it that way. A template parameter or std::function would also work, but a function pointer keeps the helper simple and puts no extra indirection inside the timed region beyond the one call. The packet can be passed as a const reference to a temporary, because it lives until the helper returns.

The helper will empty every list with bitmap_empty_list. For the game list, that replaces clear_game_list, and this is the one point that needs care. clear_game_list may do more than empty the listbox, for example reset per-row game data kept in program.lists. If it does, a repeated game-list event might take a different path, such as updating existing games instead of adding them, and the timing would change. I still need to look at clear_game_list and at how handle_metaserver_game_list treats ids it already knows. If the extra work matters, I'll move the emptying into the callback or add a clearing hook. The row-count check after the loop protects against silently timing the wrong thing. If repeated adds collapsed or duplicated rows, the count would no longer be exactly 200.

The skip message becomes a common "the list was not filled", so the per-benchmark wording goes away. The counter names and the 2 ms target stay the same, so any tooling that reads ms_per_event keeps working. The empty-list call stays outside the timed span, as it is now. The program.ready(state) early return stays in each benchmark before the helper is called.

To check the result, I'll run both benchmarks and confirm three things. Neither is skipped. Each still reports ms_per_event and ms_per_event_target. The game-list figure stays in line with what it reported while it used clear_game_list. A noticeable change there would point back to the clearing difference.